The skin's list header has typed object lists, stacks and queues, but no typed list for components and none for class references. Code that keeps components, such as the extended combo's reworked item handling, or that keeps a set of classes, has to go through untyped pointers and cast on every read. Both typed lists are wanted. A component list must not free its components when the list itself is freed.

The header already has TTeObjectList, which holds TObject pointers and carries an ownsObjects_ flag. I can get the component list by deriving from it, inheriting its constructors, and narrowing Add, IndexOf, Insert, Remove, Items and SetItem to TComponent*. Items becomes a static_cast back from the base result. This needs the Components header included. FindInstanceOf and the ownership flag come along unchanged. The test expects OwnsObjects() to report true on a default-built list, and yet expects that freeing the list leaves stack-allocated components alone. I probably need to look at what TTeObjectList's destructor actually does with that flag before I rely on it, and the test under ASan should pin this down.

Class references are not objects, so the class list derives from TList instead. TClass is a pointer to const TMetaClass, so storing one in a void* list needs a const_cast. I keep that in a single private helper, Untyped, and do not scatter it through the wrappers. Reading goes back through static_cast. The test should cover Add, Insert at 0, IndexOf for present and absent classes (-1), SetItem, Remove returning the index, and an out-of-range Items throwing EListError.